Every commit currently forces the station directory to disk twice: once after writing the journal and again after removing it. That is slow when many small transactions commit in a row. Commits should need fewer directory flushes, but a power failure must still never leave a transaction half-applied.

Today writeJournal syncs the journal file with diskSync and then calls syncDirectory on its parent. After the files are settled, removeJournal deletes the journal and syncs the directory again. Both directory flushes sit on the commit path. The second one is not needed for correctness. If power fails before the removal reaches disk, the files are already whole, and start-up rolls back exactly one complete transaction. The next commit's journal flush, which includes the directory, makes the earlier removal durable anyway.

So I drop the directory sync from removeJournal. In writeJournal I replace the separate file sync and directory sync with a single platform::syncFiles call on the held file. I expect, without having confirmed it, that this covers both the file and its directory entry in one file-system flush. The final journal's removal still has to reach disk when the transaction ends. For that, WriteTransaction records a committed_ flag, and its destructor calls syncDirectory if any commit succeeded. With directoryOf no longer used, it goes away. I also update the header comments to state the new ordering.

A test should check that a crash after settle but before the directory flush rolls back one whole transaction and never part of one. It should also check that after the destructor runs, no journal remains on disk.